Tintrel's settings file handling is incomplete. It reads UTF-8 and little-endian UTF-16 files that start with a byte order mark. Big-endian UTF-16 and UTF-16 without a mark are not covered. UTF-32 or malformed UTF-16 files all get the same "characters not representable in Shift-JIS" message, which is often wrong. Another program rewriting the file in place with a value of the same length may go unnoticed. Text that is not code page 932 could be saved with replacement characters. Each failure should name its real cause, and an unreadable file must never be overwritten.

Today `TIniFile::Refresh` decodes the bytes with `DecodeStoredText`. If the result carries a problem, it throws `EIniFileError` with `TFileProblem::Encoding` and nothing more specific. On save, `Save` converts only when `encoding_` is not `ShiftJis`, and any problem it reports becomes the same bare encoding error. The message layer therefore has one sentence for every encoding failure, the Shift-JIS one. A UTF-32 file, a UTF-16 file with an odd trailing byte and a yen sign that does not round-trip all read the same to the user. The existing `MarkedEncoding` suite covers only the UTF-8 and UTF-16LE marks. Big-endian and unmarked UTF-16 have no test at all.

I want the error to carry an encoding cause alongside the file problem, taken straight from the decoder or encoder. I don't want to infer it from the problem text. The reader already knows why it failed, and the message text is for people, not for branching. So `EIniFileError` gains an `EncodingProblem()` accessor. `EncodeStoredText` reports its cause through an optional out-parameter. `Save` calls it unconditionally, since the Shift-JIS path should also go through one place. The message side maps each cause to its own sentence, and the form tests check that no two of `Unholdable`, `NotKeptUnchanged`, `Invalid`, `NotWritten` and `NotCp932` share a text.

For this test file, I extend the round-trip suite with `AsUtf16Be` by swapping byte pairs of the little-endian form. I add a marked variant and the two unmarked variants. Then I write one table-driven test of unusable files. It covers a UTF-32LE mark, which needs care because it begins with the UTF-16LE mark `FF FE`, and a UTF-32BE mark, both of which should be `NotWritten`. It also covers marked UTF-16LE with an odd extra byte and unmarked UTF-32LE, both `Invalid`. The unmarked UTF-32LE case is full of zero bytes that look like UTF-16 but do not decode cleanly. A marked UTF-8 file with U+00A5 should be `NotKeptUnchanged`, and marked UTF-16BE with an emoji should be `Unholdable`. For every row, `Write` must throw with `TFileProblem::Encoding` and the expected cause, and the file's bytes must be exactly as written. Checking bytes afterwards matters more than the exception. The point is that we never rewrite a file we could not read faithfully.

The same-size change is a separate gap. A program can open the file for read and write without truncation and replace "k=1" with "k=2". The size and probably the inode stay the same, so only the modification time differs. The test reads once, sleeps 20 ms so the timestamps can differ, and rewrites in place with `std::ofstream` in in/out mode. It then expects the next `Read` to return "2". Whether the stamp comparison already uses time at enough resolution still needs a look.

Lossy conversion also gets its own test. The input "k=\x81\r\n" has a lone CP932 lead byte. For each of UTF-8, UTF-16LE and UTF-16BE, `EncodeStoredText` must return an empty string and report `NotCp932`, rather than substituting a replacement character.

Alongside these changes, writes take a lock file next to the settings file while they are in progress. The test headers need `<chrono>`, `<thread>` and `<fstream>` for the sleep and the in-place rewrite.